Inflating a Flate stream whose output size is not known ahead grows one string by doubling. Every step clears the new part, copies what is already there and can leave up to half the buffer unused. Decoding should stop paying for that while giving exactly the same bytes, including when a size limit cuts the stream off. Many small streams decode one after another on the same thread, so this path matters.

Today `InflateInto` sizes `out` to the expected room and doubles it with `resize` whenever it fills, up to the limit. From `kCountedInflateFrom` (1 MiB) on, it stops growing, drops what it has and inflates the rest once just to count it. Each `resize` zero-fills the new tail and copies the old contents. I plan to gather output first in a 256 KiB buffer kept by the thread, then in blocks that double, and copy it once into a string of its exact size. Large output keeps the count-first path, so it never holds its pieces beside the final buffer. Tuning the growth factor instead would still clear and copy. The shared `inflateEnd` guard becomes a small type that both paths can use.

The risky places are the piece edges: one byte before a boundary, exactly on it, one byte past it, at two and four pieces, and just past four pieces, where the counted path probably takes over. A limit that falls on or beside those edges has to cut the output at exactly that many bytes. Because the scratch buffer outlives the call, a later stream on the same thread must not see leftovers from an earlier one. The test checks round trips and limit cuts at each of those sizes, then decodes a small stream afterwards.